When the first window opens, its result fields still show stored texts that do not match its own inputs. The water figure reads 394 when the inputs call for 494. Start-up should leave the window showing the answer to its own inputs, with the matching label, rather than stale numbers.

Start-up sets the selection values (UniteH1 to 2, UniteH2 to 5) and puts focus on H1, but it never computes. Whatever texts the fields held are left in place. Q2 happens to read 706, which is already right. EF(1) reads 394, which no pass would produce from these inputs. The arithmetic tests' worked value for mode 1, 1200 at 70 % of flour, gives 706 and 494 added water in the water column. Those are probably the figures this window should show.

I want start-up to end with exactly one recalculation, run after the selections are set. Every formula reads its inputs afresh from the fields, so running it earlier would use the wrong units. Writing each result text would run that field's change handler, nested. That is fine inside a single pass, but I should check that it does not start a second pass during start-up. I also need to check that focus still lands on H1 after the pass. The test should pin down that Q2 stays "706", that EF(1) becomes "494", and that EFLabel(1) reads "d'eau", which shows the water column was chosen.